The signature-image sending window is never created at startup, so that feature is not available when the print center runs. It should be created right after the main and helper windows, and torn down cleanly before the application object goes away.

Today main builds the main window TFrmPrincipal, runs its FormCreate with the parsed command line, then calls frmFuncoes() to make the wait window. A placeholder comment marks where the signature window should be created, but nothing is created there. Teardown relies on a small local struct declared before FrmPrincipal whose destructor calls destroyFrmFuncoes(). Because locals are destroyed in reverse order, that struct's destructor runs after the main window's, and, if the application object is declared earlier, before the application object. The application object is probably declared earlier in main.

I want the signature window created straight after frmFuncoes() through its accessor, frmEnviarImagemAssinatura(). Rather than add a second guard object, I widen the existing one into a general owner of secondary windows. Its destructor destroys the signature window first and the wait window second, mirroring the order they are made in. Its position before FrmPrincipal stays the same, so both secondary windows still outlive the main window and are still gone before QApplication. This needs the SignatureWindow header and a destroyFrmEnviarImagemAssinatura function that tolerates being called whether or not the window was made. That matters because the terminateRequested check just after creation may end the run early. A test should check that startup creates the signature window and that an early terminate still shuts down without a crash.